The main window leaves add-ins and themes to optional hooks that nothing fills in. Today no add-ins are loaded, no theme is chosen or applied, and menu or toolbar keys meant for add-ins do nothing. At exit nothing releases the add-ins or removes the ones marked for removal. The main window should drive this itself. At load it should load and start the add-ins from the program's addins folder, merge their menus, and apply the saved theme, falling back to the first theme when the saved one is not found. At exit it should release the add-ins and clean up the marked ones.

Right now loadSteps calls AddinHooks().LoadAddins and AddinHooks().LoadTheme only if someone has set them. MDIForm_Unload does the same with ReleaseAddins, and runAddinItem with RunExtensionItem. Production code fills none of these hooks, so the add-in and theme subsystem never runs. Only a test plugged a lambda into RunExtensionItem. The fix is to have the main window own the collections. Right after readSettings, and before BuildMainMenu, I create gThemes with NewThemeCollection and gAddins with NewAddinCollection, so both exist before anything uses them.

I split the work into loadAddins and loadTheme rather than inlining it. loadAddins gives the collection the main form and the addin.xml config name, loads from gstrPaths[0] plus "addins", runs the init processes, and then calls MergeAddinMenus. That call has to come after BuildMainMenu, so the order stays build, then add-ins, then theme. loadTheme sets module 6, which selects this program's theme folders, uses theme.xml, and loads from the themes folder. It then looks for the theme whose ID matches gstrStyleID. A stale id is not an error: the first theme takes its place, and gstrStyleID is updated so the fallback is what gets saved. When there are no themes at all I return early and leave gstrStyleID alone, so the worker's choice survives being saved again at exit. A null entry in the list is skipped, not dereferenced.

At unload the StyleID save stays as it is, in its own Trap. Then, in a second Trap, if gAddins exists I release the add-in assemblies and remove the marked add-ins. If releasing fails, the removal is skipped and waits for the next exit, which the comment should say. After that I reset gTheme, gThemes and gAddins outside the Trap, so they are torn down even after a failure, and the logging and database close run as before. runAddinItem now checks gAddins and calls RunExtenItemById. The string kinds become the kMenuItemKind and kCommandItemKind constants, and the header declares the three new members.

The old dispatch test depended on the hook, so it goes. A fixture with temporary folders is the base for new tests. Those tests should pin down several things. A saved id that matches a theme applies that theme. An unknown id falls back to the first theme and is saved at exit. With no themes, the id is kept unchanged. Add-in menu and toolbar keys reach the add-in collection with the right path and kind. Unknown keys do nothing. Unload releases the add-ins and removes the marked ones.